Interval validation of starts and ends is written out twice: once in the plain validator and again in the variant that also reports the largest end. The two can drift and report different errors. Plain validation should give exactly the same errors as that variant, through a single check.

Right now validate_intervals does its own work. It returns LengthMismatch when starts and ends differ in size. Otherwise it walks every index and returns InvalidInterval for the first k where the start is negative or the end is below the start. validate_intervals_max_end, judging by its name and its Result<std::int64_t> return, runs the same checks and also yields the largest end. Keeping two loops means two places to maintain, and any drift would make the two entry points disagree. I have the plain validator call validate_intervals_max_end, drop the value, and forward the error with std::move.

I still need to confirm that it checks the length first and reports the first bad index with the same fields, including for empty spans. Tests should pin down the mismatch error, the first bad index, and agreement between both entry points. Alongside this, the slice sortedness check moves from std::is_sorted to a parallel is_ascending, so ascending, descending and tiny inputs need tests too.